When several vCard files are merged with the redundancy check turned on, the result should be the same as a plain merge that is then split with the check. It is not when a file ends inside a contact, before that contact's END line. A plain merge joins the next file's leading lines to that open contact. The checked merge loses those lines and writes contacts without a closing END:VCARD. The checked merge should keep those joined lines in the open contact, and every contact it writes should end with END:VCARD.

Today LoadContacts reads each file on its own. It skips lines until a BEGIN line, then passes lines to the loader until an END line or the end of input. CheckFiles calls it once per file. When a file ends inside a contact, the next call never learns that. That file's lines before its first BEGIN are skipped by the `continue`, so anything a plain concatenation would join to the open contact gets dropped. The contact also stays without an END line, and writeRecord writes only what the record holds.

My plan is for LoadContacts to return whether the file ended open and to take a continuesContact flag. CheckFiles passes the previous result through to the next call. When the flag is set and the list is not empty, the loader goes back to the last loaded record, `list_.numberAt(list_.size())`. It restores currentTag_ from the record's last tag and sets colonLines_ to the order count, so continuation and limit counting pick up where they stopped. It then feeds lines to that record until an END line, or until a BEGIN line, which starts a new contact just as it would in a merged file. I considered concatenating the files into one stream before loading. I rejected that because the limit message would then name the wrong file and the per-file size handling would change. The open flag in the main loop also has to be tracked, because the old condition did not tell whether the loop stopped at an END line or at the end of input.

On the write side, writeRecord appends END:VCARD whenever no written tag is an END tag, so split output reads back as the same contact. The test should run the merge-versus-split comparison both with and without an unterminated contact at a file boundary and a trailing open contact. It should check the count (6 versus 4) and that every split file ends with END:VCARD.